The grid is meant to support fixed title rows and columns, as in a power table that shows relay names in a title row. Today the cursor can still land on those title cells. It should stay on data cells. Columns fitted to their content can also end up wider than they need to be, because a section cannot be made narrower than a certain minimum.

The selection model's setCurrentIndex override only refuses a move when BeforeMove rejects it. Any other valid index becomes current, and that includes a fixed title cell. Key navigation such as Up, Home, PageUp or Backtab, or an explicit SetCurrentCell, could therefore put the cursor in a fixed row or column. I want to refuse the move earlier, whenever m_grid.IsDataCell says the target is not a data cell. This is the single place every change of current index passes through. Guarding there is cleaner than patching each key handler, and it keeps BeforeMove from running for cells that are never checked.

I keep the guard only for valid indexes that differ from the current one, so clearing the current index still works. For widths, the horizontal header's default minimum section size probably overrides narrow fitted widths, so I set it to 1. Tests should cover arrow and Ctrl keys staying at or beyond the fixed row and column counts, SetCurrentCell into a title cell being ignored, and fitted or dragged widths sticking.